Before Python 3.14, a daemon thread that calls Python code from native code during interpreter finalization can be ended with pthread_exit. glibc unwinds that as an exception through our C++ frames. A destructor along the way then either terminates the process or releases Python objects without the lock. Calls into Python, such as generic calls, method calls and context-manager enter/exit, should behave the way taking the lock back already does: the thread should wait for the process to end.

Today only restore_thread guards against the forced unwind. It wraps PyEval_RestoreThread in a catch-all and calls wait_for_the_process_end. But any C API call that runs Python code can give the lock up and ask for it again inside the interpreter. That means PyObject_Vectorcall, PyObject_VectorcallMethod and PyObject_CallNoArgs can also hit pthread_exit, and the unwind then starts from inside that call. It reaches our frames, where nb::object holders and other RAII objects would decref without the lock, or a noexcept destructor would call std::terminate.

I'll add a small noexcept template, into_python, that takes a lambda making the C API call. It returns the PyObject* on the normal path and catches everything to wait for the process end. The catch sits right around the call, before any native frame unwinds. A lambda keeps each call site's arguments intact. I will also widen the header comment to name this second place. Then I'll wrap the call sites in call, call_method and ContextManager's enter, exit_cleanly and exit-with-exception paths. Other places that run Python code, such as PyObject_IsTrue on the __exit__ result, still need a look. A test should run a daemon thread that is busy calling into Python while the interpreter shuts down, and check that the process exits normally on versions before 3.14.